The sound server tests change process environment variables with plain setenv and unsetenv. These include the server address, QUELLIX_AUDIO and SDL_AUDIODRIVER. Meanwhile the PulseAudio client in the program reads the environment while it creates and connects its context, often on the event loop's thread. That is a data race and can make these tests flaky or crash them. Test-side environment writes and the client's reads need to be serialized.

Today SoundServer::Point saves each variable's old value and then calls ::setenv or ::unsetenv directly. The destructor restores the saved values in reverse order the same way. The DesktopSoundTest and SoundServerTest fixtures also call setenv and unsetenv in SetUp and TearDown. PulseAudio::Connect runs pa_context_new_with_proplist and pa_context_connect, and the client library reads the server address, cookie and settings from the environment during those calls. That can happen on the loop thread at the same moment a test thread rewrites the environment. setenv is not safe against concurrent getenv, so I need a single mutex that both sides take. The project has a kernel Environment header that exposes EnvironmentMutex(), and I'll use that.

In the client, I'll hold the lock with a unique_lock from context creation through pa_context_connect. I'll store the connect result, then unlock before handling a failure, so that Disconnect and ScheduleRetry don't run under the lock. On the test side, a single helper that takes a name and a nullable value keeps the set and unset cases together, and it's declared in the header so the fixtures can call it. A null value still means unset. The reverse-order restore and the getenv used for saving stay as they are.

A test should keep switching the environment while the client reconnects, and it should run cleanly under a thread sanitizer.